Every time the application starts, it downloads the whole catalogue again over HTTP, even when nothing on the server has changed. That wastes bandwidth and slows startup, and the catalogue can be large. When the server still holds the same version as the copy kept from the last start, it should be able to answer with headers only and no body, in the usual HTTP caching way. Plain loading of http, https and file URLs through LoadUrlSynchronously must keep working exactly as it does now.

Today LoadUrlSynchronously parses the scheme and sends http and https to a private LoadHttpUrl. That function opens a SoupSession, sends a plain GET, and reads the stream into a string in 64 KiB chunks. It gives up with nullopt if the message can't be built, the send fails, a read fails, or the body would grow past max_bytes. It never looks at the HTTP status, and it throws away the response headers. So a caller has no ETag or Last-Modified to keep, and no way to send one back. file URIs go to LoadFileUri.

To make revalidation possible, the HTTP loader needs to do two things. It has to send If-None-Match and If-Modified-Since when the caller has an earlier ETag or Last-Modified. It also has to return the response's ETag and Last-Modified along with the body, so the caller can keep them for next time. An optional string can't carry that. It can't tell "failed" apart from "not modified", and it has no room for the validators. So I'll return a small result type with three outcomes (failed, body, not modified), the body, and the validators. I'll define it in the header next to the validator struct.

I don't want a second copy of the session and stream code for the conditional case. Instead, the existing LoadHttpUrl takes the known validators and sends each request header only when its value is non-empty. LoadUrlSynchronously calls it with empty validators and turns anything other than a body into nullopt, so its behaviour stays the same. A new public entry point checks that the URL is http or https and then passes the caller's validators through. Both entry points need the same scheme test, so I'll pull it into one helper. The file branch still parses its own scheme and checks for "file", and it is never conditional.

I'll treat a 304 as not modified only when validators were actually sent. That way an odd 304 to a plain GET keeps the old path: the loop reads whatever body there is and returns it. Apart from that, the status is still not examined, and I'll note that in a comment rather than tighten it here. The size limit and the read-error exits stay as they are and now report failure. I'll read the validators from the response headers after the body is fully read. If a header is missing, its validator is an empty string, which the caller will simply not send next time.

Other code has to change too. The catalogue fetch should go through a layer that keeps the last body and its validators and sends them on the next start. It falls back to the kept copy when the answer is not modified. That probably belongs in a separate catalogue cache unit, and I still need to check how it stores the copy. The test HTTP server needs to answer 304 with no body when a request presents a validator that matches the route's ETag or Last-Modified. It also needs to count the body bytes it sends per path, so a test can show that no body crossed the wire.

The tests should pin down several cases. A first conditional fetch with no validators returns the body and the server's ETag and Last-Modified. A second fetch presenting the ETag returns not modified, and the route's body byte count does not grow. The same holds when only Last-Modified is presented. A stale validator gets a fresh body and the new validators. A non-HTTP URL fails. LoadUrlSynchronously still returns bodies and still fails on oversized responses.